The trailing comments in the `cases` table of NavTest's `TimerStepsAFiftiethAndStopsOnePastTheTrace` test sit at ragged columns. This makes the table hard to scan. The rows should be laid out the way the project's formatter would leave them, so the formatting check passes and later edits don't cause churn.

The case table in this test lists step, first, last, newFirst, newLast per row, with short comments such as "d = 0", "d = 19, refused" and "ends one past the trace". Each comment currently sits one or two spaces after its row, so the columns wander. One source line also carries two initializers: the 9'030 row and the {2, 10, 1'010, 10, 1'010} row. This is purely a layout problem. The formatter aligns consecutive trailing comments to a common column and pads between adjacent braced initializers, and the hand-written spacing doesn't match that.

I'm changing whitespace only. I'll keep the two-initializer line as it is rather than splitting it, because splitting would move the "d = 20 > 10" comment onto a different row and change what it appears to describe. Every number and every comment stays as it is. The test's behaviour doesn't change, so nothing new needs to be pinned down; the existing assertions still cover the stepping and the stop one past the trace.